The window settings that GTK and WebKitGTK cannot honour, the presence of the "main" window, and the opener being an absolute path are checked only when the program starts. A configuration that asks for something the shell cannot do still compiles and ships, and it fails only at launch with a runtime error. The same holds for security settings the shell silently ignores: content security policy, extra headers, prototype freezing, a global script API, the local file scheme, listed capabilities and a tray icon. Such a configuration should fail to build, with a message naming the problem.

Right now `build_context` does all the checking at start-up. It makes sure the asset table holds "/index.html". It checks that the plug-in settings parse to a JSON object and that `find_window(main_window_label)` finds something. It runs `unsupported_setting` on every window and requires the opener to start with '/'. The first failure becomes a `ContextResult` with an empty optional and an error text. `unsupported_setting` builds a `std::array` of eight fixed conditions and turns the first one that does not hold into a string naming the window. `application_origin()` is a function that returns `build::app_origin`. All of these inputs are compiled in, and no run can make them differ, so a runtime refusal only reports a build mistake late.

My plan is to hold the delivered configuration against these facts when the file compiles. For that, `find_window`, `unsupported_setting` and the origin have to be usable in constant expressions, so they move into the header as constexpr. The origin becomes a constant, `application_origin`. `unsupported_setting` can then no longer build a string from the window's label. It returns a fixed reason as a `string_view`, and the message stops naming the window. The product test that looked for "\"main\"" in the reason loses that expectation and takes the reason as a `string_view`. In the anonymous namespace I can loop over `app.app.windows` in a constexpr helper and `static_assert` on it. I can also assert that the main window exists and that some window is `created_at_startup`. That last check is new, and I think it belongs here.

The security settings the shell does not act on get asserted the same way: `bridge_pattern` must be direct, there are no content security policies and no extra response headers, nothing is frozen, there is no global script API, no local file scheme, zero listed capabilities and no tray icon. Each message but the last points at the code that fixes the behaviour (the serving, the page scripts, script_calls), so whoever changes the configuration knows what they are up against. I considered keeping runtime checks for these. That would only make the failure later and quieter.

The opener check does not belong in this file. `build_context` no longer takes an opener, and the test for an opener overload goes away. The GTK script-call code includes build_config and asserts there that `build::opener` starts with '/', beside its other static asserts. `is_application_page` moves from the permissions header into product, next to the origin it compares against. Its logic stays the same: a prefix match of the origin, followed by the end of the URI, '/', '?' or '#'. The address allow-list and known-ungranted declarations also leave the permissions header. I still need to check their callers.

The plug-in settings stay a runtime parse, because nlohmann cannot parse in a constant expression. Start-up no longer fails on them. A malformed text reads as "no settings", and a product test reads it, so that is where the mistake gets caught. That leaves one runtime failure, the missing index.html, since the asset table arrives as an argument. `build_context` returns `Result<AppContext>` and uses `Failure{...}` to match the `CallResult` style the bridge now uses. The AppContext loses its `opener` field, so I should check the code that reads it.

For tests, the product test should keep exercising `unsupported_setting` at runtime. The delivered main window should give an empty reason, and each altered case should contain its reason text. The test should also confirm that `application_origin` equals the scheme plus "://localhost", and that the context test reads the `Result`'s value and fields. Something should still verify that the plug-in settings parse as an object, since the build no longer refuses that at start.